When a level is dumped, the dump writer goes back to the level file on disk and copies a range of its lines again. The file was already read once to judge the levels. If it has changed since then, or the line ranges drift, the dump holds text that was not what got judged. Re-opening, re-decoding and walking the file forward also makes the writer carry state it should not need. The dump should carry exactly the text each level arrived with, including its titles, authors and comments, as that text was first read.

Today DumpLines keeps its own copy source. OpenSource opens a level file through a VFileStream. CopyLines skips to the line before `first`, then reads lines until `last` or the end of the file, using ReadTextLine with a sourceEncoding it keeps per file. Each line goes through HasInk, and a run of lines without ink turns into one empty line. Copying only moves forward. DumpSelection works out line ranges from each level's firstLine and lastLine in FollowingRange and PrecedingRange. BeginCollectionDump decides when the source is opened or closed. The result is that the dump comes from a second read of the file, separate from the read the parser did. I think this is the root of the mismatch, along with all the bookkeeping: sourceLine, sourceSize_, AtEndOfFile and the no-progress guard in ReadSourceLine.

The level source already hands out each level's text, its lines each ended by '\n' (level_source.h), and DumpSourceFile can carry those texts. So I will replace OpenSource, CloseSource, HasSource and CopyLines with a single CopyText that takes a std::string. It splits the text on '\n' and writes every line that has ink through Put, followed by the dump's CR LF. It keeps the same rule of folding blank runs into one empty line. HasInk changes to take a pointer and a length. The VFileStream, the encoding state and the levels/text_line_reader.h include all go away. The destructor no longer closes a source; it flushes and releases the output. I will not keep a file path and reopen the file lazily, because that brings back the very second read I am trying to remove.

On the selection side, a small TextOfSlot helper returns the text for slot i, or an empty string when there are no texts or the index is out of range. DumpAllLevel calls CopyText with that text instead of a line range. The range helpers and BeginCollectionDump go. The -u and -U paths and their callers still need a look so that they pass texts the same way. Edge cases: a text whose last line has no '\n' still gets copied, because the search falls back to the end of the string. An empty text writes nothing. A level whose text has no ink at all becomes a single empty line. If Put fails, no line end is written for that line.

The tests that covered line ranges and encodings no longer apply. The new tests should check that every line gets CR LF whatever it carried before, that a blank run collapses while leading blanks stay, and that several CopyText calls in a row simply append to each other.